The array initializer in the test profilesAreBuiltWhenAskedFor wraps in a way that no longer matches the project's formatting rules. A format check would flag it. It should be laid out as the formatter expects, with no change in behaviour, so the test file passes style checks cleanly.

The test fills a local array `all` with pointers to seven DRV_data profiles. Those are RX650, RX650_cn, RX750, RX750_cn, RX210, RX230 and RX650S. A parallel `names` array holds the matching strings, and a loop checks each entry against `built`. The initializer currently breaks after `&DRV_data_RX750_cn`, which puts RX210 on the continuation line. The formatter probably packs as many items as fit within the column limit, so it wants `&DRV_data_RX210` on the first line and only RX230 and RX650S on the second.

I only move the line break. The elements, their order and the pairing with `names` stay exactly the same. This matters because the loop indexes both arrays by the same `i`, up to `std::size(all)`. Reordering entries instead of re-wrapping would quietly break that pairing, so I leave the contents alone. No new test is needed. The existing test should behave identically, and running the formatter check over the file should report nothing.